The tools that turn game files and PGN files into position lines work on one hidden, process-wide board. A caller cannot say which board the moves are played on. That keeps these conversions tied to global state and stops two boards from being used side by side. The position being worked on should be given in explicitly.

Today WritePositionLines plays a game's moves on a board that nobody passes in. It checks each move with IsGeneratedLegalMove. It formats the line from the global HashKey and from WritePositionText. It saves undo state into a global UndoRecords array, makes the move, and at the end unmakes every move it made. ConvertGameFile, ConvertPgnGames and ReadPgnGame likewise call LoadBoard on that same implicit board. I will add a Position& parameter to the front of WritePositionLines, and the header needs to include board/position.h for the type. The board functions it calls will take pos, and the hash key and undo records will come from pos.HashKey and pos.UndoRecords.

The change has to reach up the call chain. FormatLine, ConvertGameFile, GameToPgn, GameToPos, ConvertPgnGames, PgnToPos, PgnToGame, PgnListToGame and ReadPgnGame all need the position. The lambdas that call WritePositionLines must capture pos by reference. The places that call these entry points probably need updating as well. Some things stay as they are. The rule to take moves back after an illegal move stays, and so does writing nothing on false. The static_assert that POSITION_LINE_LIMIT is less than PLY_RECORDS still makes sure the records fit. A test should pin three things. The board must be back unchanged after a game is written. An illegal move must write nothing and return false. The hash keys in the written lines must be the same as before.